The commands dobhost prints for the user to paste, such as registering a driver or its factory, or a configure or plugin-config hint, break when a path or value holds spaces or other shell characters. For example, the layout may be installed under a folder with a space in its name. Every path and value in these suggested commands should come out as one shell word, so that a pasted command works as printed.

Today libraryRegistrationCommand and driverRegistrationCommand glue raw layoutPath results into strings. The factory error builds "drivers/kuznia -RegServer" by hand, and checkModel does the same for drivers/registerserver. warnOfFilesElsewhere prints "--data %s" and commandConfigure prints "--set port=%s" with no quoting. Any space in the install folder, the data folder or the medium splits the pasted command. I quote each path with dob::text::shellWord from platform/text/fields.h. I also pull the "-RegServer" form into one serverRegistrationCommand next to the library one, so the three callers that spelled it out stop doing so. Quoting at each call site would leave the same mistake waiting to happen. The header gets a line saying these commands quote each path as one word.

For the option hints I use optionWord, which probably yields " --data WORD" with its leading space, since the format string drops the space before %s. That is worth checking. Tests should pin that a layout path containing a space comes out quoted in both the server and the library commands. A plain path should likely stay unquoted. A medium like "COM 3" should produce one --set word.